The decoding tool reads files, audio recordings or standard input and writes a report, CSV or JSON. It does this only as a one-off batch job, and it has none of the station behaviour that users get elsewhere. Users who run it as a station need the same station options and behaviour as the other station commands. That means watching inputs, noting each copied audio recording, and a flush-only run that exits without decoding. Bad combinations of station options should be rejected as usage errors. The exit status should still reflect decode failures.

Right now main parses the format and strict options and collects the positional inputs into a DecodeRequest. If there are no inputs it falls back to standard input, then calls decodeInputs. That function opens each name through openInput. A name that is not standard input and looks like audio goes to copyAudio, which calls morse::copyAudioFile. On error it reports and returns null. On success it turns the copied lines into a QBuffer. Nothing outside this flow ever sees an opened input or the copied lines, so there is no way to add station behaviour without plumbing.

Station support probably already exists as a shared piece, station::StationOptions and station::StationCommand in stationcommand.h. I'd rather reuse it than build tool-specific options. I add every option from stationOptions.all() before parsing. I construct the StationCommand from the parser, the options and the input count. The count matters because the command may judge usage against how many inputs were given. I check usageError first and route it through commandLine.rejectUsage, so it looks like any other usage mistake. Then begin() may end the run early with its own status. A flushOnly run returns finish(Success) without decoding anything.

The ordering matters. The station gets the input count before standard input is defaulted in. An invocation with no arguments counts as zero inputs, not one pseudo-input, and flush-only never reads stdin. The final status goes through station.finish(decodeInputs(...)), so a decode Failure still reaches the caller, and the station gets a chance to wrap up either way.

For the per-input hooks I pass the StationCommand by reference down through decodeInputs, openInput and copyAudio, rather than making it global. I wrap openInput's result in station.watch(..., name) at the single call site, so every kind of input is watched. watch has to accept a null pointer and hand it back as null, because the loop still tests for null to set Failure. That needs a look in its implementation. For audio I call station.recordingCopied(name, copy.lines) only after the error check. A failed copy is reported but not recorded. Recording happens before the lines are rendered into the buffer, so the station sees the same lines that are decoded.

Tests should cover these cases:
- A station usage error exits through the usage path.
- Flush-only with inputs decodes nothing and returns success.
- Zero inputs still reads stdin when not flushing.
- A failing input still yields Failure after finish.
- An unreadable audio file is not passed to recordingCopied, while a good one is passed once with its lines.